When decoding UTF-8 text in a non-Latin script, the fast path for runs of same-length multibyte sequences stops at every space or comma between words. It then falls back to the general loop and has to re-enter the run afterwards. Ordinary prose in Cyrillic, Greek, CJK and similar scripts therefore gets little benefit from the fast path. I want a single plain separator byte between two such sequences to be handled inside the run. The output must stay exactly the same.

Today `shape_run<Length>` loads four bytes at a time while `p <= end - 4`. It emits code points as long as `has_shape<Length>` holds and breaks at the first word that does not match. A lone space between two three-byte characters ends the run, and `in_buffer` has to test the shape again for the next word. So I want to let one plain byte through. When the shape fails, I look at `p[0]`. If it is in the plain set and is not a newline, and the word loaded at `p + 1` has the same shape, I emit it with `emit_byte` and continue. Otherwise I break as before. `shape_run` needs the `PlainSet` for this, so all three call sites in `in_buffer` pass `plain`.

Newline is excluded on purpose. Line counting and line boundaries belong to the general path, and a run must not cross one. The `p + 1 > last_load` check keeps the look-ahead load within the four-byte bound. Only a single byte is accepted, and only when a same-length sequence follows it. That keeps the run honest: mixed text still falls back, and I add no second loop. A test should compare this path with the reference. It should cover a space, a comma and a newline between multibyte characters, a separator near the buffer end, and two consecutive separators. The fuzzer's extra table set probably helps exercise this.